Icon-only buttons (close, clear search, remove path) and several other controls have no name for screen readers, so assistive technology announces them as bare "button". Every control should carry a readable name, and a labelled StyledButton must never end up with an empty one.

Right now the labelled StyledButton constructor stores the label and passes it to setAccessibleName. Callers get an icon-only button by handing in an empty QString, which leaves the button with no accessible name. The settings path rows patch this up afterwards with setAccessibleName(plainText(path)), but that name is only the path and says nothing about the remove action. The cause is that "no label" and "no name" are one value. I want to keep them apart. A protected constructor takes only a name and leaves the label alone. The labelled constructor delegates to it, using the label as the name, then asserts that the label is non-empty and stores it.

Using a small Unlabelled wrapper struct, not a second QString overload, keeps the two constructors from being ambiguous. The label has to be copied into the wrapper before it is moved into m_label. An IconButton subclass that takes a required name can then replace every empty-label call site: the search clear buttons, the modal close button, banner close buttons, and path removal. A test should check that each icon button exposes its given name, and that a labelled button's accessible name equals its label.